When a raw data import skips lines or gives no points, the user has no way to find out why. The result only reports a skipped total and the date order. When nothing usable is read, an empty data set is still added. Users need to see what happened to every line, and need to get a clear failure that gives the counts when no point came out. They also want to see how a column choice would read before anything is committed to the project.

Today the header declares a small CImportReport next to ImportRawFile. It holds the new data set, a skipped count and the date order, and ImportRawFile fails only when the file cannot be opened. I am moving the report into its own header so the importer, the command line and the tests can share a fuller version of it. That version carries the lines read, the points made, a count plus line numbers for each reason a line gave no point (blank, no date, bad date, bad value, merged, out of order), and the separator, decimal mark and date order that were detected. The accounting should add up: the lines read should equal the points plus every reason's count. The fuzz test should assert exactly that.

ImportRawFile's comment now has to promise two things. When no line gives a point, no data set is added, and the failure reason spells out the counts. I also want a preview entry point, PreviewRawFile, that runs the same reading but adds nothing. It returns the first rows split into fields, the first points, and a report whose data set is null, so a caller can check the columns first. It fails only on an unopenable file. The importer itself probably needs to be able to run without creating a data set, and that is something I still need to check.